The Pascal-facing C interface refuses only null object handles. A handle whose object was already destroyed with orv_object_done, or a pointer that never came from an open call, is followed as if it were live. A Pascal program that uses an object after done, or a copy of one, touches freed memory. Every entry, including done, should refuse any handle that is not open with ORV_NO_OBJECT and do nothing.

Today the header promises ORV_NO_OBJECT only for "a null handle or pointer: the object was never opened". The entries check for null and otherwise trust the pointer. So a second orv_object_done, or show or move on an object already destroyed, dereferences memory that is no longer an object. In Pascal this is easy to do, because a done object is still a variable holding the old pointer. The fix I want is for the library to track which handles are currently open and to check membership before following any handle. Checking a magic field inside the object would not work, because it still reads freed or foreign memory. Null keeps its special case in done, which still returns ORV_OK, while a destroyed or unknown handle gives ORV_NO_OBJECT. The header comments on the ORV_NO_OBJECT enum, on OrvObject and on orv_object_done need to say this.

The implementation side probably registers a handle on open and removes it on done. Children of a complex object are probably not handles, but that needs a look. The test should loop over null, destroyed and stray handles for every object entry, expect ORV_NO_OBJECT from each, and confirm that double done and done on a stray pointer return ORV_NO_OBJECT. It should also confirm that the stray memory is left unchanged.